Several failures in the data module either leave the user confused or let stale data through. A deadlock or a lock wait that times out reaches the user as the engine's raw message. Changing a system setting that does not exist, or the start date after the first period has closed, reports success although nothing was saved. A bill number can still be drawn or kept after another workstation changes or removes its bill type's code. A category's valuation mode or kind can change while posted bills of the open period still depend on it. Each case should fail plainly and tell the user why, in Chinese.

Today `failed()` copies a `DbError`'s message into `lastError_` unchanged, so a deadlock or a lock timeout reaches the user as engine text. `Dialect` already has `lockTimedOut`. I am adding `deadlocked`, which matches the `(40P01)` and `(40001)` codes. On top of both I want one static translation, `userreason`, that maps each case to a short Chinese sentence and leaves every other message as it is. Calling it once in `failed()` covers every statement that goes through that path, so no caller has to translate. Making it static and public lets other places that hold a raw engine message reuse it. The deadlock sentence has to say that nothing was saved and that the user can try again. The timeout sentence says that the operation did not finish.

`setsystemid` and `setsysemcrtdate` return whatever `execsql` returns. An update that matches no row therefore reports true. The lookups test even asserts that `setsystemid("nosuch", 7)` succeeds. Both functions should count the affected rows instead and return false when the count is zero, with a reason. For a missing setting the reason names the setting. For the start date, the update is limited to `periodid=1`, and per the new message text it finds no row once the first period is closed. That sentence goes in a public constant, `kStartDateClosed`, so the window and the tests can compare against it. The existing test has to change to expect false and the exact text, and a new case should try to set the date after the first close.

Bill numbers are the larger part. `reservebillcode` takes a pool column, meaning `im` or `ex` followed by a bill type's code. It knows nothing about whether that type still exists, or what its start number is right now. I will add a private `billtypestart` that reads `ibnum` or `ebnum` for the code under the dialect's `forShare`. That keeps the type row from having its code changed until the transaction ends. It returns nullopt when no type has the code. Reserving a slot calls it in the same transaction and returns the start number inside `BillNumber`, so the number shown is built from values read together. When the type is gone, the result is slot 0 with a `refusal` string. I prefer this to checking only when the dialog opens, because that check is too early to see a change made by another workstation.

In `writebill`, `renumbered` is currently computed from the header locked before the write against the number the window sent. I want a second read of the stored header after the write. If it differs from what the window sent, another workstation got there first, and the write returns `Changed`. Renumbering is then judged from the stored number, not from the window's copy. A renumbered bill of a closed period stays `Stale`. So does a new number whose type code has disappeared, which gets the message `kBillTypeChanged`.

`releasebillcode` should give a slot back only while its period is still current and no stored bill holds that slot. Otherwise two bills could end up sharing a number. How the held slot is queried still needs a look.

For categories, `categoryholdsstock` only looks at stock. `categorychangerefusal(bid, valuation)` should also refuse when a material filed directly under the category is on a posted bill of the open period. Cancelling that bill would bring it back under the mode or kind it was posted in. The function returns the reason, or an empty string when the change may go ahead. Tests should pin down the deadlock and timeout sentences, a refusal for a type deleted or recoded between reservation and save, and the refusal for a category with a posted bill but no stock.